Stopping a firmware download takes far too long. The stop is only honoured between pages, and a page that goes unanswered can hold the download for many seconds per attempt, across up to 11 attempts, before the request is even noticed. A stop should take effect well within a second, even while a page is waiting for its answer. The user should also see which page and which attempt is running, not just the page count. After a successful download, the tool should report the firmware version the sensor now runs. A refused page should be reported with the same line in the window and on the command line.

Today SendImage asks stopped() once before each page and then calls SendPage. SendPage writes the record and calls ReadAnswer, repeating up to PageAttempts times until the answer is PageAccepted. ReadAnswer waits for the port's full time-out, which is BootloaderTimeoutMs, 4000 ms, after EnterDownload. So when the bootloader stays silent, one page can block for eleven full waits with no look at the stop at all. That is the cause. Progress is reported only after each accepted page and after the end marker, as a gauge value, so the command line can only print "Page n of N" and work the page number back out of the gauge. A stalled page and its retries are invisible.

To fix the stop, I wait for each answer in slices instead of in one read. A new StopCheckMs of 250 sets the slice length. Each slice sets the port's time-out to the smaller of StopCheckMs and the time still left, calls ReadAnswer, and adds the slice to the time waited. The loop ends on an answer, on the stop, or when the total reaches the original time-out. Afterwards the time-out goes back to its full value, so the end marker's final ReadAnswer still waits the whole 4000 ms. SendPage reads link.TimeoutMs() once, before any slicing, so later attempts do not pick up a slice length. The other option would be to shorten the port time-out for the whole download. That would change what counts as a silent bootloader, so I keep the total wait and only cut it into pieces. The last slice is clipped to the remainder, so the total never goes past the time-out.

The stop check moves into SendPage. It is asked before every attempt, not only before every page, and during the wait as above. SendPage now returns both the answer and a stopped flag, and SendImage turns that flag into Outcome::Stopped. If a wait ends early because of the stop, it returns no answer. Unless this was the last attempt, the next pass of the attempt loop then sees the stop and returns. As before, a silent attempt keeps the answer of the attempt before it. The header's comment on Stopped must say that a stop can now also come while an answer is awaited.

Instead of adding a third std::function parameter to SendImage, I gather the callbacks into one DownloadObserver. It has attempt(page, attempt), with the page counted from 0 and the attempt from 1, plus the existing progress and stopped. progress keeps the same values: (page + 1) * recordSize after each accepted page, and ImageLength at the end. Every caller of SendImage must be updated. The command-line PageProgress becomes attempt-driven, printing PageAttemptText and padding with spaces over a longer line from before. The window's caller probably needs the same rework.

Two small helpers go into this file. ReadNewFirmware wakes the sensor and reads its firmware version after a completed download, returning no text if the sensor does not answer. RefusedPageReport joins the message of the last answer, falling back to English for language codes without texts, with RefusedPageText for failedPage + 1 out of the page total. This lets both front ends print the same line. It brings in catalogue.h for Pick and algorithm for std::min.

A test should use a fake link that stays silent and a stop that turns true after a few checks. It should pin down that the outcome is Stopped, that the time-outs are set to slices no longer than StopCheckMs and then restored to the full value, and that writes counts only the attempts actually made. Further tests should cover the order of attempt calls per page, the progress values being unchanged, a refusal after eleven attempts carrying the right lastAnswer and failedPage, and the 1-based page number in RefusedPageReport.